The cookie test in the responses suite sets cookies that apply to the whole host. The library keeps cookies for later requests to that host, so they can leak into other tests that use the loopback server and make those tests depend on run order. The test should check the same things: cookie order and header lookup. It should do so without affecting any other test.

The test CookiesInOrderAndHeaderLookup answers with three Set-Cookie headers. Today only b=2 carries a path, "Path=/", and the other two have none. The request goes to "/". Because the library remembers cookies for later requests to the host, every cookie this test sets would probably go out with requests made by later tests. That is harmless today, but it is fragile, and it may start to matter as new tests on the same server inspect what arrives. The slow-drip server option and the progress changes that come along with this are one likely case.

I mean to give every cookie "Path=/cookies" and send the request to "/cookies/", so the cookies only match that prefix. Clearing the cookie store after the test is a different route, but it depends on the state of the Internet library and is harder to get right. Scoping by path keeps the test self-contained. The expected Cookies() list has to change to match, because the raw header values, path included, are what get kept, in order. The header-lookup assertions stay the same, since the Content-Type header and the decoy X-Type header are untouched.